The view tree lacks several things that screens written in the SwiftUI style rely on. Text cannot add extra space between its lines. Elements cannot be drawn scaled or rotated without changing their layout. A scroll view cannot be asked to bring a given element into view. ViewThatFits always checks both axes. Hold gestures cannot react to being called off or to the finger moving too far, and a button style has no pressed state to draw. A label's whole subtree of texts also cannot be restyled in one step. Add these so ported screens look and behave the same.

Today `TextContent` carries a font, line limit, minimum scale, truncation and multiline alignment, and nothing about spacing between lines. The Cairo measurer returns a height of line count times line height, and the painter steps `y` by exactly `line` for each line. I add a `lineSpacing` field that defaults to 0 and a `lineSpacing` modifier that sets it only when the node has text, as the other text modifiers do. The measurer then adds (count − 1) × spacing, and the painter adds the same amount after each line. Both treat a non-finite value as 0 and a negative one as 0, so measurement and drawing stay in step. `Text` and `Symbol` build `TextContent` by aggregate initialisation, so I spell out the trailing 0 in both. I want to check what `lines` returns for an empty string, because with no lines the count − 1 factor would go negative.

For scale and rotation I add plain `scale` and `rotation` fields on `Node`, the same way `mirrored` works. They are drawing-only: layout ignores them. The painter applies them about the centre of the node's rect, after the opacity and mask groups are pushed and before mirroring. Scale applies only when it is finite and not 1, and it is clamped to at least 1e-6 so Cairo never gets a singular matrix. Rotation is in degrees, converted with `pi / 180`, and applies only when it is finite and non-zero. I keep these out of layout on purpose, because that is what the platform's effects do, and a wrapper node would change sizes.

`scrollPosition` simply stores the id in the node's existing `scrollTarget`. The scroll view code still needs a look to confirm it scrolls to a target that matches either an explicit id or an accessibility identifier, and that it re-scrolls only when the id changes.

`ViewThatFits` gains a `FitAxes` argument that defaults to `both`, so existing callers keep their behaviour. The value is stored in a new `fitAxes` field on the node. The fits layout still has to read it, so that on the horizontal or vertical setting only that axis of each alternative's ideal size is compared with the proposal.

In `Handlers` I add `holdCancelled`, `holdMaxDistance` (infinite by default, so no existing hold changes) and a `pressing` callback told true on touch-down and false on lift, leave or cancel. These are declarations here. The gesture dispatcher must still be taught to fire them, and I need to confirm that a hold is cancelled rather than ended when the system calls it off.

`forEachText` walks a built subtree with an explicit stack rather than recursion, so deep trees cannot overflow. It calls the function on every node of `Kind::text` that has text. Symbols also carry a `TextContent` but have `Kind::symbol`, so they are deliberately skipped. Tests should pin down several things: a three-line text with spacing 4 measures 8 taller than with 0, and negative or NaN spacing measures the same as 0; scale and rotation leave layout frames untouched; `ViewThatFits` with horizontal axes picks a tall alternative that is too tall but narrow enough; and `forEachText` reaches nested texts but not symbols.